When a saved world is continued headless and saved again, its chart history is lost. The opened world's chart points are thrown away and no points are kept for the new steps, so the saved file no longer matches what the window would have shown. Reopening a world whose stop time is at or before the step it already stands at either runs nothing or runs against a stop time that doesn't make sense, and it gives no clear message. A continued run should keep the chart the same way the window does. It should refuse a stop time that doesn't move the world forward, and the refusal should say which world and which step.

Today the run entry points take the batch options and a separate optional seed. `RunWorld`, `RunWorldSteps` and `StartFromWorld` all have that shape. `StartFromWorld` opens the world into a local chart vector that it then discards, as its comment says ("a batch run keeps no chart"). Whether an option was set is checked through `options.Given(...)`. When `--steps` is given it writes `sim.StopTime` without comparing it to `sim.StepCount`, and it never touches `settings.E_stop`. So a continued world can end up with a stop time behind its current step, and its saved settings can show the old stop.

I want these functions to take a run description where every optional value is an `std::optional`, with the seed inside it. The caller then no longer passes options and seed side by side. The other paths that now build runs can share one type instead of passing the options struct around, and the tests can override the seed through a small helper. Each function gets an optional `std::vector<ChartPoint>*` parameter. When it is non-null, `StartFromWorld` moves the opened world's points into it, and the run adds one point per step, as the window's chart does. Because of this the header needs `ChartPoint`, so the world-file include moves here from the source file. In `RunWorld` the chart parameter goes before the recorder. The main program passes a chart only when a world is going to be saved, so plain runs don't collect one.

The stop time is worked out from the description, the current step and the current stop. If it is not after `StepCount`, the call fails with a message naming the world and its step. When an explicit `--steps` was given, the message also points to `--for N` for running N more steps. Otherwise it says the world already stands at its stop time. Only when a stop time or a number of more steps is given do I set both `StopTime` and `E_stop`. An opened world still keeps its own random stream unless a seed is given. The checks that refuse another agent count, cell size, mode or landscape seed stay in place.

Tests should check several things. The chart after a continued run holds the opened points plus one per step. A stop time at or before the current step is refused with the world and step in the message. Running N more steps from a saved world ends at the old step plus N. `E_stop` follows the new stop. The existing seeded-determinism and summary tests should keep passing through the seed helper.